Reading a map with `select` in a tight loop is slow. This is especially true in forms like `total: total + select m i` or `x: n * select m key`. Each use still opens the full frame for select's action, then one for the operator and one for the set-word, and walks every argument read and check. That cost dominates lookup-heavy scripts.

When the map lookup can be answered in place, with no effects, these common shapes should give their value without that machinery. Observable behaviour must stay exactly the same: errors, stack overflow points, redefined words and operators, non-map targets, and look-ahead checks.

Today, when a native call has a parity slot and its kind is NATIVE_PUT or NATIVE_SELECT, the compiler hands it to map_access. That rewrites the slot into an OP_MAP_ACCESS carrying a mask of the key types its entries allow. As I read it, the fast path there still runs after the call's arguments have been read into their cells. So the open, the target read, the key read, the OP_CHECK_ARGs and any look-ahead OP_END_CHECKs all execute before the map is touched. When the select sits under an operator (OP_OPERAND_OPEN … OP_OPERAND_CLOSE) or inside a set (OP_SET_OPEN … OP_SET_CLOSE), those frames are opened as well. For the most common shapes, all of that is overhead around a single hash probe.

My plan is to recognise the shape at compile time and let a single instruction compute the answer again from its inputs. I will not try to reorder or drop the existing reads. They stay in place as the fallback path, and the new instruction jumps past them with pc = d only when everything checks out.

For select, I try select_direct first and only fall back to map_access if it refuses. It accepts the call only under these conditions. Select must take exactly two entries, and the first must accept a map!. Every key value pushed must be taken. Between the open and the run there may only be an OP_WORD or OP_ARG into off+1 as the first instruction, then one key read into off+2 of a form direct_key allows, plus OP_CHECK_ARGs and at most one OP_END_CHECK after each read.

The key forms are deliberately limited to those that can be recomputed without effects:
- literals
- word or argument values
- the fused word/arg-op-literal forms

Comparisons are excluded because a logic! value is never a map key. A look-ahead check that comes before the key, when it is for the word the key itself reads, I leave to that read (key_reads). The read already refuses an op!, so checking it twice would be redundant. For argument words I match on context and index, since that is how an argument names its slot. The instruction records the target at b, the key at c, and the checks at e and `check`. The runtime then re-verifies the following:
- the word still holds select
- the target is a map!
- the key computes to an integer, text or word
- the checks pass
- the call stack has room for the frames the walker would open

The frame room is the subtle edge case. An overflow must surface exactly where an open would raise it. That is why the runtime takes a frame count: 1 alone, more under an operator or a set-word.

Two wider shapes follow from this. In the operand close, if the instruction just after OP_OPERAND_OPEN is an OP_SELECT_DIRECT answering into off+1 whose d equals the close's position, the select's run is the last thing before the close. The open then becomes OP_OPERAND_SELECT, which needs a numeric left operand and an unchanged op word. In the set, if the instruction after OP_SET_OPEN is a word or argument read into off, followed by an OP_OPERAND_SELECT for the same cell, and at most one OP_END_CHECK sits between the operand close and the set close, the open becomes OP_SET_SELECT. That instruction gets d just past the set close and the optional check at e. To find that open, I need to keep the index emit returns for OP_SET_OPEN.

lazy_records must also count OP_OPERAND_SELECT and OP_SET_SELECT as native frame opens. Their fallback still opens a frame, so missing them would break the record bookkeeping.

Tests should check that results match the walker for keys given as a literal, a word, an argument and an argument plus a literal. They should also exercise each fallback:
- select redefined
- operator word redefined
- target not a map
- a key that is op! or of another type
- a non-number left operand
- a set-word whose target is not plain

Finally, a deep recursion test should show that stack overflow is raised at the same point as before, and a check should confirm that missing integer keys still give none.